When a report holds a value that is not a number, the check gives a half-Polish, half-English message ("... w wierszu 7 ' 1.5' is not a valid floating point value"). The message should be fully Polish and worded like the out-of-range one. When the value only uses a full stop where a decimal comma belongs, it should also tell the user how to write it. This matters because the full stop is the usual mistake.

Today ContentProblem returns "Plik nie jest raportem z pomiaru: w wierszu N '<token>'" followed by an English fragment when TryStrToFloat fails. The test can only check that fragment with a find(). I want one Polish sentence: "wiersz N zawiera wartość '<token>', która nie jest liczbą." The out-of-range case should take the same shape, "wiersz N zawiera liczbę '<token>' spoza zakresu od -1,7E308 do 1,7E308." Both keep the raw token, leading blank included, between quotes, and both keep i + 1 as the line number. The strings stay in the same single-byte Polish encoding as the rest of the file.

For a full stop I append a second sentence. I build it with a shared hint helper from the text error code and do not hard-code it in the report check, so other number checks can reuse the same advice. The hint must show the value without its leading blank ("1,5 zamiast 1.5"). It must add nothing at all for a token like " abc", which is no number with either separator. The tests should pin the exact full texts for " 1.5", " abc" and " 1E309", so the test can use EXPECT_EQ and drop find().